Users have no way to reach the folder where the program keeps its files without hunting for it on disk. Add a menu command, 打开数据文件夹, placed right after 观众窗口, that opens that folder in the desktop's file manager. If the desktop cannot show it, the user gets an error message naming the folder instead of nothing happening.

Today realServices sets services.appFolder to QCoreApplication::applicationDirPath(), the executable's directory. That is not necessarily where the program's data lives. Because the folder becomes something users see directly, I want appFolder to come from currentDataFolder().path. That keeps what the program shows and where it reads and writes in agreement. I still need to check that the rest of the code expects that same path in appFolder.

MainWindow stays a view. It gains a menu action and a dataFolderRequested signal, and Program handles the signal. That fits how Program already routes work through Services. Handing appFolder to services_.opener lets the test swap in a fake opener. When open returns false, I report errorMessage(Error(ErrorKind::FolderNotShown, appFolder)) through tell, the same path TitleEditing messages already take. That probably needs a new error kind and its text.

The existing test that expects exactly two menu items has to loosen to at least two. A new test should pin down three things: the command comes right after 观众窗口 and has the expected text; triggering it passes the folder path to the opener; and a failing opener produces the DataFolderNotShown message with that path.